A sender tuned 250 Hz low puts the picture's black 50 Hz from the sync tone. The demodulator then finds syncs in the picture, and the tuning follows them the wrong way, so the image comes out blank or as one line. Such contacts should read as if tuned, at both 30 dB and 15 dB SNR.

Today the tuning loop in `tuned` starts from syncs found in the samples as they are, with no shift. It measures `sync_tone_error` each round and moves `timing.shift` toward that error whenever the error is within `syncs_stand_hz`. At −250 Hz the black level lands near the sync tone, so picture lines pass for syncs. The loop then trusts them and pulls the tuning away from the real tone. The existing Mistuned cases only reach +220 Hz, so nothing exercises this.

My fix stays narrow. On the first round only, if the timing is still unshifted and the measured error is larger than `syncs_stand_hz`, I build a second Timing from `coarse_shift` and keep it when it finds more syncs, then continue the loop. That leaves well-tuned and slightly mistuned input on the existing path. The test pins −250 Hz at 30 and 15 dB, so the case holds in noise too.